The diagram code still says which surface a drawing comes from with a bare int, 1 for the experiment area and 2 for the hand-drawing board. This shows up in the symbol facts, the diagram draw and symbol inputs, the diode picture choice and the symbol tests. The same two surfaces already have a proper named type elsewhere in the model, so the int is a second vocabulary kept in step only by comments. Any other number passes without a complaint. The diagram side and its tests should speak of surfaces by name, and picture choices must stay exactly as they are.

Today the diagram side carries `diagram_source` as an int in `SymbolFacts`, `DiagramSymbolInputs` and `DiagramDrawInputs`. Each has the comment "1 experiment area, 2 hand drawing" and a default of 1. `choose_symbol` compares `f.diagram_source` against 1 and 2 to pick the diode's pictures, 55/56 or 57/58, and anything else gives -1. The drawing header already has an enum `Surface` whose values are `ExperimentArea = 1` and `Board = 2`. So the int and the enum mean the same thing, but the compiler links them only through matching numbers and comments.

Making the field a `Surface` is an obvious step, but `Surface` lives in the drawing header next to `BasicDrawing` and pulls in the records. The symbol-choice header currently includes only `<string>`, and I don't want it to depend on the whole drawing view just to name two surfaces. So I'll move the enum into a small header of its own under the model's names, `model/names/surface.h`. The drawing header, the symbol-choice header and both diagram input headers will include it. The drawing header's opening comment loses the part about the two surfaces and keeps the part about one view of a drawing's lists.

I'm keeping the underlying values 1 and 2. Elsewhere something probably converts between the enum and stored or loaded numbers, and changing the values would quietly break that. I'll check the call sites that fill `diagram_source`. Any that currently pass a raw int, or cast one, now need a `Surface` value instead. Aggregate initialisers such as `{&cases, 1, 0}` stop compiling, and that is helpful because it finds every such place for me.

On edge cases: the diode branch still returns `labelled(-1)` if neither surface matches. With a scoped enum that branch is now only reachable through a cast of some other value. I'll leave it alone rather than change behaviour in what is meant to be a pure type change. The defaults stay at the experiment area, as the int's default of 1 did. That matters for every caller that relied on leaving the field out, like the multimeter and three-terminal paths.

The tests need updating in this test file. `drawn_picture` takes a `Surface source` defaulting to `Surface::ExperimentArea`. `recorded` and the in-place sheet build their inputs with `Surface::ExperimentArea`. The expectations read by name: the multimeter positions 12, 18 and 4 on the experiment area still give 49, 48 and 53, and the diode gives 55 on the experiment area and 57 on the board. In the exhaustive leaf test, `Drawn::source` becomes a `Surface` and the loop runs over both surfaces. Short constants `kArea` and `kBoard` keep those long initialiser lines readable.

What the tests should pin down is that nothing visible moves. Every picture number stays what it was for each surface. In particular, the diode on the board still resolves to the 57/58 pair and on the experiment area to 55/56. The rendered sheet image for the in-place symbols should come out the same as before.